Setting a series' SeriesColor to clDefault should hand colour choice back to the chart. Today it is treated like any explicit colour. That breaks putting back the settings a series had before a failed layout read, because an automatically coloured series records clDefault and gets that value set back.

Today SetSeriesColor returns early only when FColor is already clDefault and the value equals FAutoColor. Otherwise it sets FColor, copies the value into FAutoColor and goes on. Passing clDefault therefore probably overwrites FAutoColor with clDefault, so the series loses the colour it shows. This matters because the read rollback records each published property and sets it back. For a series the layout had not coloured, the recorded value is clDefault. I also declare clDefault as the published default of SeriesColor, so anything that resets the property to its default lands on the same path.

I am giving clDefault its own branch instead of bending the existing early return. If FColor is already clDefault, nothing happens and no notification fires. Otherwise FColor goes back to clDefault and FAutoColor stays, so the series keeps the colour it displays until the chart gives it another, for example on a palette change. NotifyColorChanged still fires. IsColorStored still decides storage, and with FColor at clDefault a layout should leave the colour out; I need to check it keys on FColor. Tests should set an explicit colour, then clDefault, and pin down that the displayed colour is unchanged, the colour is not written, and a palette change recolours the series. They should also check that rolling back a read which coloured the series restores the automatic colour.